The CVelisto core class has grown too large. It owns the tag handlers for flow control (macros, calls, jumps) and for events directly, alongside everything else. The macro file list and the key event tables should move into their own tag groups. Script behaviour must stay exactly as it is, and the interpreter and save-slot tests must keep checking the same state.

Today the core keeps the macro file list in m_flow.macroFiles and exposes it through GetMacroFiles(). The key event tables sit behind GetKeyEvents() and GetKeyRepeatEvents(). CallMacro walks m_flow.macroFiles newest first, so a later [macroadd] wins. I'm moving the flow tags into a CFlowTags object and the event tags into CEventTags, following how message, mode and sound tags are already split off. The core keeps Jump, CallLabel, Return and CallDepthFull, because they touch the caret, the call stack, local variable frames and right-click state. CFlowTags is given the core itself, its links and a reference to m_flow.callStack. Keeping a forwarding getter on CVelisto would be less churn, but it would hide where the state now lives.

This interpreter test checks that the list has no duplicates and that [macrodel] of an absent file is harmless. It now has to read the list through GetFlowTags().GetMacroFiles() and include the flow tags header. The expected lists stay the same: "macro.iet" plus one "m.iet", then only "macro.iet". The save-slot round trip changes the same way for macro files and key events.